When a text arrives without a sender name from the network, the command-line tool's deliver command stores the bare number as the sender. This happens even when a contact on the device has that number. Importing an SMS backup names senders without consulting the contacts too. As a result, conversations lose their contact after a restart. Texts should be named from the device's contacts, falling back to the number only when no contact matches.

Today RunDeliver sets senderName to the network-supplied name if there is one, otherwise to the raw from number. RunImportSmsBackup builds SmsBackupReader with only the own number, so it has nothing to resolve names against. The messaging system should name arriving texts the same way everywhere: the modem inbox and the loop-back copy in MoveToSent are also moving to a contacts lookup. That lookup reads the contacts volume at pim.vol in the device folder. I use the same helper here rather than inventing a separate lookup. In deliver, a name given on the command line still wins, and the contacts are consulted only when it is empty. The address stays the raw number.

For the backup import, I construct one SenderNames for the whole read and pass its address to SmsBackupReader. That way the reader can name each message without reopening the volume per text. The reader's constructor has to accept that pointer, so its signature needs to change; I still need to check how it handles a message with no match. A test should pin that a number with a matching contact gets the contact's name in both commands, while an unmatched number keeps the number.